The module's exported entry points are called by the host, which is plain C and does not expect C++ exceptions. Today an exception can escape from them. Examples are an allocation failure while building the fragment path in DllMain, and a failure anywhere during module attach. An escaping exception would unwind into host frames. Every entry the host calls should contain its failures. If setup fails, the character should fall back to playing as Zandu rather than crash the process.

Right now DllMain passes the result of fragment_path(module) straight into quimbel::attach_module. Building that std::wstring can throw, and nothing in DllMain catches it. attach_module is not marked noexcept either. Its try block covers only a later part of the loading, so an exception thrown before that point can escape. The same is true of buildCharacter, getCharacterSize, getObjectSize, the patched vtable methods and the deleting destructors the host calls through the slots. None of them promises not to throw. I want every boundary the host crosses to be declared noexcept, so that an exception that still gets through ends in std::terminate and never unwinds through host code.

In DllMain I catch a failure of fragment_path and pass an empty path on. If there is no memory for the path, the file cannot be read anyway, so the attach reports a missing file and the character plays as Zandu. In the other file, the current body of attach_module moves into a local load_character. attach_module becomes a noexcept wrapper that catches everything, prints one line saying the character plays as Zandu, and calls clear_patch_lists so that no half-filled list survives. detach_module only calls clear_patch_lists, which probably cannot throw, but that still needs a check. The header declarations have to gain noexcept to match. A test should make load_character throw and check that the patch lists end up empty and that DllMain still returns TRUE.